At start-up the game's load hides the about window, but today that hide does nothing if the window was never made, so the window does not exist until first shown. It should exist, hidden, from start-up onward, without start-up paying for its fonts and text layout.

Today aboutWindow() makes the AboutWindow lazily. In setVisible, hiding returns early when m_form2Window is null, so Form_Load's hide of Form2 leaves no window behind. I want that hide to go through aboutWindow() and then hide it, so the window exists, parented to the main window, from start-up on. Lazy creation only kept start-up cheap because the constructor built every control, font and text layout up front. AboutWindow now makes its controls only when first shown, polished or asked for, so making the window early costs little.

That affects the wiring here. Connecting to about.okButton() would force the controls to be built at once, which defeats the deferral. So I connect to the window's okClicked signal, which is forwarded from the button once it exists. The close-request path stays as it is. A test should check that after start-up the about window exists as a direct child of the main window and is hidden, while the main window is still the only visible top-level window.